A preset folder holding a file whose name is not well-formed UTF-8, such as an overlong sequence repeated many times, makes the plugin write past the end of the name the folder listing builds. That can crash it on startup or on rescan. Rescanning must survive such names. It should skip any file whose name cannot be used and still list every other preset normally.

The preset folder is read in three places: `nameTakenIgnoringCase`, `userPresetFileFor` and `PresetManager::rescan`. Each goes through JUCE's `findChildFiles`, with either `findFiles` or `findFilesAndDirectories`, with "*" as the wildcard and without recursing. JUCE's own listing mishandles names that are not well-formed UTF-8 and writes past the end of the name it builds. Filtering by `isPresetFileName` afterwards is too late, because the damage happens inside the listing call. So I am routing all three through a single `listFolder` helper with a `FolderEntries` choice, from a new FolderListing header. It reads the directory itself and drops entries whose names do not decode cleanly. Each call site keeps its current filtering and sorting. The helper's implementation and its build wiring still need writing.

The hostile-files test should create such a name with raw stdio, since JUCE cannot be trusted to make it. It then checks that the expected entry list is unchanged, so the crafted file does not appear and nothing crashes. The test folder's cleanup also lists through JUCE, so the crafted file has to be removed before the home folder goes away.